The LibreOffice round-trip test for sheet export depends on shared test helpers: a scratch-folder type and whole-file read/write functions in the recordtest namespace. I want this test to stop using them. It should keep its working files under the build's test output directory, where I can find and inspect them after a run, and it should do its file input and output with the standard library. What the test checks must not change: the same labels and numbers in the converted CSV.

Right now the test gets its working folder from recordtest::ScratchFolder("sheet-round-trip"). It copies the bytes returned by records::WriteSheetRecord into a vector and writes them with recordtest::WriteAll. It then runs soffice headless to convert record.xls into CSV, reads record.csv back through recordtest::ReadAll, and turns the byte vector into a string. I want the test to stand on its own. It should put its files in a known folder under VESSAMOR_TEST_OUTPUT_DIR, named records-sheet-round-trip, so the folder is easy to find, and it should not rely on those helpers.

I'll build the folder path from VESSAMOR_TEST_OUTPUT_DIR. Before writing, I call std::filesystem::remove_all on it so no record.csv or profile from an earlier run is left behind, then create_directories. The folder is not removed at the end, which is the point: it stays for inspection. The xls string goes straight into a binary std::ofstream, so the vector copy is no longer needed. The stream is a temporary, so it flushes and closes before the soffice command runs. Reading the CSV back goes through a stringstream filled from an ifstream's rdbuf. If soffice produces no file, the string is simply empty and the EXPECT_NE checks fail with the CSV printed, which is fine. The soffice command stays the same apart from the paths: same timeout, locale, UserInstallation profile under the folder, and filter string.

I need to add the <filesystem>, <fstream> and <sstream> includes. VESSAMOR_TEST_OUTPUT_DIR probably has to be defined for this test target in the build, and I should check that. Whether the recordtest helpers are still used elsewhere also needs a look. The expected strings stay unchanged: the Cyrillic labels, "1000", and "0.019,1.89999997".